When the table tool is given a policy file with `--policy`, it has no end-to-end check that a file made to crash it or mislead it is refused cleanly. Such a file should be refused with the same exit status and message, naming the file and the place of the fault, whether the run asks for `--csv`, `--report=-` or `--answers`, and nothing should be written to standard output. A path that is not a regular file, such as a named pipe or a directory, should be refused at once. Today a named pipe can leave the tool waiting for a writer.

The tool's tests already run the built binary through `run_tool` and compare its status, standard output and standard error. Other tests reach `read_policy_file` and the presenter's open paths with a shared set of hostile files from `testing_support::hostile_files()`, each with the bytes and the error text expected. Nothing yet runs those same bytes through the built tool. That run matters because the binary is built under the sanitizers in their stage, so a crash or overread in parsing would show there and might not show in the library-level tests.

I'll add a parameterised suite, `ToolHostileFile`, over the same hostile list and named with `by_case_name`. Each case writes its bytes in binary to a scratch `.unitfund` path and runs the tool in each of the three modes. Each run must exit with `exit_policy_error`, print nothing to standard out, and print exactly "unitfund-table: <path>: <text>" plus a newline. Checking every mode matters because each one should refuse the policy before it writes any output, and an empty `out` pins that down. I'll set `LC_ALL=C` with `LocaleEnvironment` so that the messages and number reading don't depend on the host's locale. Reusing the shared list, rather than writing bytes specific to the tool, keeps the tool, the reader and the presenter in agreement about which file gets which message.

The non-regular case needs its own test. If the tool opens a FIFO, it blocks until a writer comes, so the test would hang rather than fail. The tool therefore has to look at the file's type before it opens anything, and the loader probably needs that check added if it lacks one. I'll make a scratch folder, create a FIFO in it with `mkfifo`, and expect both the FIFO and the folder itself to give "\"<path>\" is a named pipe, not a policy file" or "is a directory", with the policy-error status. The two paths need `sys/stat.h` for `mkfifo`, plus `scratch_path`, `case_names` and `hostile_files`.

Afterwards `remove` and `remove_all` clear the scratch files so that repeated runs don't trip over old pipes. An unchecked `mkfifo` failure would make the test meaningless, so that call sits under `ASSERT_EQ`.